Every read the grid does behind the window opens a new read-only connection to the file and drops it when the read ends. These reads include a costly count, the list of keys, and the parts of a page near the start. Paging through a large table therefore pays for a fresh open on each step. To dodge that cost for early pages, the grid also tries some pages and counts on the window's own thread within a CPU budget.

Wanted: reads behind reuse connections from one read to the next, with the number kept open bounded. Nothing of the grid should keep the file open once it lets go of its reads. The window-thread shortcut should go.

Today each LecturaClaves, for the list of keys and for a costly count, holds a FuncionesSqlite::LecturaCancelable. Each LecturaAparte for the parts of a page holds one too. Every read therefore opens its own read-only connection by the file's name and closes it at the end. HacerDetras starts a new std::thread for each job. For pages near the start, in the key's order, the window's thread first tries the offset query itself through PaginaConTope, within topePaginaNs_ plus a per-row allowance. AlAlcanceDeLaVentana limits that to offsets under alcanceVentana_. ContarEnLaVentana takes the count there within twice the page budget. All of that exists because going behind is costly enough that a short try on the program's connection usually wins. With a new connection opened for every read, that cost is probably mostly the opening itself.

I want the read-only connections to outlive a single read. The grid gets a shared pool, created lazily through Lectores(), and each read borrows from it with LecturaPrestada::Usar instead of owning a cancellable connection. HacerDetras runs its job through the pool's Correr rather than a new std::thread. The pool is a shared_ptr because a read behind may still be running when the window moves on, and it must not outlive what it borrows. The size is as many connections as may run at once. That is the parts of a page, half the processors but no fewer than two and at most eight, plus two more for a list and a count. So the count of open connections stays bounded however long the clerk pages.

Once reads behind are cheap, the window-thread shortcut costs more than it saves. It means a second code path, CPU-time budgets to tune, and the window's thread walking an index while it should paint. I remove AlAlcanceDeLaVentana, ContarEnLaVentana and PaginaConTope, together with topePaginaNs_ and alcanceVentana_ and their declarations in the header. Their test hooks AlcanceVentana and TopePagina go too. LeerConTope stays, since the count budget topeCuentaNs_ still uses it. I still need to check that nothing else calls the removed functions.

Edge cases matter around the file's identity. A kept connection was opened by name at some earlier moment. If the file was renamed over or deleted since then, a reused connection would read the old file. The checks of the name before the read, at its end and after it must still apply to borrowed connections, and the pool probably has to drop a connection whose file no longer matches. Cancelling must still interrupt a borrowed connection from the window's thread, as LecturaCancelable did. A cancelled read must then hand back a connection that can be used again, with no statement left open. DejarLecturas, beyond discarding the count and the list, now empties the pool with Vaciar. That way nothing of the grid keeps the file open once the reads still running end.

Elsewhere, the header declares the forward class, the member and Lectores(). The comments at the top of the reads-behind file and on HacerDetras now say the connections and threads are kept from one read to the next. The earlier remark that a thread might wait long for a processor no longer fits. Both source files include the pool's header.

Tests should pin down three things. First, repeated reads behind reuse connections: the new ConexionesAbiertas hook should stay at or under the pool's bound after many pages and counts. Second, after DejarLecturas and the end of running reads, no connection is left open, probably read as zero from that hook. Third, the existing tests of a file replaced under the program should still pass with a connection kept from before the replacement. Tests that set AlcanceVentana or TopePagina need rewriting, because pages near the start are now always read behind.